Printing currently blocks the print step: the job runs in place while the busy window shows progress, and every window shares a single printer object that lives in a global. A job's printer should belong to that job alone. Printing should run through a busy window with Cancel, without blocking the print step. The paper step's questions about paper size and orientation need to keep working once printers are no longer shared.

Right now currentPrinter() hands out a reference either to the installed printer or to a lazily made default kept in a static unique_ptr. printerForJob replaces that static object, so a job's printer and the one the paper windows ask about are the same object. That can't hold once a job owns its printer and runs while the windows stay open. I'm switching to a PrinterMaker: currentPrinter() and printerForJob() each return a fresh std::unique_ptr<Printer>, and installPrinterMaker replaces installPrinter for tests. I'm not keeping a cached default, because a cached printer would go stale and would be shared again.

In PaperStep the calls change mechanically. checkPrinterPaper uses -> to read paperSize, and sizeClicked, orientationClicked and drawPaperExample dereference the temporary to pass a Printer& into updatePrintRotation and ::drawPaperExample. The temporary lives until the end of the full expression, which is enough for those calls. Each call now looks up the printer again, which probably costs a CUPS query. PrintStep needs the same edits, plus a JobRunner that owns the job. Tests that installed a printer must be moved to a maker. They should check that each call gets a new printer and that an empty maker falls back to the default.